Three things about channel setup need fixing. First, a fresh test on the shipped card types gets filter refusals. The wide band entry (Filter1=0 in the card ini) is read back as 1, which those cards reject, so today the only way through is to force the filter to 0 by hand. Second, the supervisor's "AB" autobalance has to cover every scanned position and every block, not just block 0. It must report each failure with its code and send code 27 only when every channel balanced. Third, the wait window during a download should name each scanned channel once, in channel order, and then close.

At the moment DownloadScannedChannels puts up the wait cursor and hands the whole scan list to Q90NewSetupChannels in a single call. The library sets up every channel in that list before it returns. Nothing reaches the program between channels, so the wait window has no way to say which channel is being set up. The card-type loading has its own problem. The fixture in this test file has to force FILTER to 0 on cards 3, 6 and 7, because Q90CARD.ini's wide band (Filter1=0) comes back as 1, and the cards refuse 1. A type with no filter keys also ends up with eight filters of 1, all counted. So a real chassis of shipped cards, left at their defaults, fails the download.

The filter fix belongs in the card-type loading, not in the tests. Wide band 0 should be a real option that counts. A missing or blank entry should hold -1, a negative entry should not count either, and a fractional value is rounded down to an integer. The stored FILTER either stays or falls back to an offered value, or to 0 when none is offered. After that, the workaround in MixedTest can go. I also want a test that builds a chassis of all fifteen models plus M13-B fillers, so all 256 channels are scanned. In that test, LoadCardTypes leaves FILTER at 0, FilterList[c][0] is 0, and no counted entry is negative. The download should then report "Channels Setup Properly" with an empty log, and the amplifier cards should hold the gain of 10 that was set.

For progress, I could walk the scan positions in order and report each one. That would repeat channels that hold several positions, and it would follow scan order instead of channel order. Instead I will record each channel's first position, ignoring kScanEmpty and anything beyond EntryCount. EntryCount is capped at kScanPositions first. Then I call Q90NewSetupChannels once per channel, in channel order, with a static one-entry list that copies BlockCount and the reserved words. The same report collects failures across the calls. A failed call clears the result but does not stop the loop, so the log still lists every failing channel. Once setup finishes, a callback set through SetChannelDownloadProgress receives -1 to close the window, whether the download succeeded or not. A null callback means no reporting.

Autobalance probably has the same kind of problem. The remote "AB" path most likely reached only block 0. It also seems to report success even when a channel failed. AutobalanceScannedChannels should cover every used position of the balancing card types. It should write each failure to the error pipe, such as "Channel Select Failure" or "Autobalance Failure", and write "SUCCESS::Channels Autobalanced Successfully" only when there were no failures. It returns Failed or Balanced. At recording start there is no summary list, so a null list must still work, with the failures shown as messages.

The tests need to pin these down. In the progress test, a scan order of 5, 2, 5, an empty entry, 7, 0 and 2, with a stray channel 1 beyond the count, must report exactly 0, 2, 5, 7 and then -1. The failed run and the good run must report the same sequence. Channel 1 must keep its gain of 1 because it is not scanned. For "AB", a refusing card 3 gives only its warning while card 4, in block 1, still balances to -12. Once card 3 is allowed, the only output is the success line.

The changes outside this file need matching updates. The card-type tests now expect the filter list {0, 2500, -1, ...} with a count of 2, and a count of 0 for types with no keys.